The GUI walk-through program, which drives the main window under a display such as xvfb-run and captures each dialog, never reaches a bot that carries kept extras. So Settings > Kept Extras is never captured, and neither is the Model Name dialog showing a model with a skin that is longer than the profile field. Both should be captured from a realistic bot: a long name, info keys, characteristics at more than one skill level, a weapon define and chat lines. The run should fail if either capture does not happen.

Today the walk-through ends with the difficulty and compare actions, then answers yes to the exit question. Its result depends only on the `script`, `preview` and `levelWindows` modal scripts. Nothing in it loads a profile file with an extras block, so the Kept Extras dialog and the wider model field never appear. To get them on screen I need a real file on disk. I'll build a `ProfileExtras` with a full name and a `knight/red` model, plus info keys, characteristics on levels 0 and 2 and a weapon define on level 0. One characteristic has an unnamed numeric key, one is a named characteristic with a basis value, and the level-2 one carries the boolean flag. I'll also add two chat categories. I copy the current profile and set its name and model fields to cut-down forms, then write it with `WriteProfileFile`. I feed that path to Load Bot through `desk.prompts.fileAnswers`. That goes through the same load path users take instead of poking the extras into the window directly.

A new `ModalScript` with a generous timeout captures `kept_extras` and then `model_name_skin`, in the order I trigger `keptExtrasAction` and `modelNameAction`. The Model Name dialog should now propose the kept `knight/red` instead of the cut-down field, which is the point of that capture.

At exit the window will probably ask whether to save after these edits, so I queue a Discard save answer before the existing question answer. Otherwise the run could block or write a file. Finally, the return value must also require `kept.allRan()`, so that a dialog that never opened counts as a failure.